The test-support helpers are scattered and copied. Starting a program beside the test, unique names, temp files and the fake-tools folder are each rewritten or hidden in one test's header. Tests should share one common support layer instead of duplicating these helpers.

This test starts the setup wizard through apptest::NextToThisTest and apptest::StartProgram from support/other_process.h. That header mixes two jobs: launching programs and holding a named mutex the way a running Depotron would. Elsewhere, several tests each keep their own FakeToolsFolder, and the process-end test keeps its own TempFile, Exists and ReadAll. The fix is to move program launching into a shared test_support namespace in its own header. other_process.h is left with only MutexHoldingProcess and MutexNameExists.

For this file that means including support/programs.h and calling test_support::NextToThisTest, StartedProgram and StartProgram. I keep `using namespace apptest` because WindowsOf and the window driver probably still need it, though I should check that. Nothing in what the test does changes: the same relative path is resolved, there are no arguments, and the process handle is checked the same way. So the test passing exactly as before is the check, and every other caller of the old names has to be moved over too.